The canvas can draw bitmaps but cannot draw a metafile (vector picture). Ported code that draws a metafile, either at its natural size or stretched over a rectangle, has nothing to call. I want metafiles drawn on every canvas kind, including the painter-backed one and the recording one that tests use.

TCanvas already has public Draw and StretchDraw for TBitmap, and they forward to pure virtual hooks like DoDraw and DoStretchDraw that take a QImage. A metafile should not become a raster image before the backend sees it, because it would lose quality when stretched. So I am adding Draw(x, y, metafile) and StretchDraw(r, metafile) overloads plus one new hook, DoPlayMetafile(rect, metafile). Draw can forward to StretchDraw over Bounds(x, y, Width, Height). The public method skips empty metafiles and empty rects, so backends never have to check for them. Only a forward declaration of TMetafile goes in the header.

Because the hook is pure virtual, every subclass has to implement it. TPainterCanvas can render the SVG data with QSvgRenderer into the rect. TRecordingCanvas gets a new PlayMetafile operation with its name string, and it records the rect and the metafile size. Tests should check the Draw-to-rect mapping, that an empty metafile or empty rect records nothing, and the recorded ImageSize.